Several test fixtures each carry their own loop that empties a ring queue into a list of strings. The copies have drifted: one stops on a zero-length result and the others do not. The receive-tick fixture should use one shared way of draining queues. Its closed-port test should also prove something real: today no bytes are waiting when it closes the port.

ReceiveTickTest::frames() dequeues from receiveQueue() into a kSlotSize buffer and keeps going while dequeue returns a value of zero or more. The link fixture's commands() does the same against sendQueue() but keeps going only while dequeue returns a value greater than zero, and the framer fixture repeats the same loop again. That is three copies with two different stop conditions, so an empty frame is handled differently depending on which fixture reads the queue. I will move the loop into one header in the test support directory and make every frames()/commands() a one-line call to it. That puts the stop condition in one place, where it can be checked once against what dequeue() really returns, instead of being copied by hand.

ClosedPortReadsNothing closes the port and ticks the receiver, then checks that the framer holds nothing. But no bytes were ever delivered, so the test would pass even if tick() read from a closed port. I will call arrive("RT1;") first, which waits until the port's inQueue shows the bytes. Then an empty framer after close and tick really shows that the waiting input was ignored.